The raw-stage allocation limit in the data readers scales with the file's byte count: a file of n bytes may make a reader reserve 64 × n points. This is looser than it needs to be. A small binary file can state a huge capacity and get it allocated, and the injection-number ceiling lets a file force a sample table with up to a million cells. The limit should follow the points a file actually holds, so that room comes only from real content. Curves of unequal length in the flat layout must still load.

Today AllocateRawCurves compares curves × (capacity + kPointsPerCurve) with min(fileBytes, kMaxRawPoints) × kRawPointsPerFileByte, which is 64 points per byte. The binary reader passes its total byte count, and in the file variant that count includes the start offset. It also sizes every curve at the capacity the header states. It checks each curve's point count against the bytes, but then ignores those counts when it allocates. A header with a large capacity and a few tiny curves therefore gets room for points that are never in the file. Besides the kMaxRawPoints cap, the only limit is the byte budget, and it is generous.

I want the budget to be a function of the points held, not of the bytes. The binary reader already walks every curve head before allocating. So it can add up the points (held) and track the longest curve, then allocate max(longest, 2) in place of the stated capacity. The 2 keeps the floor its own capacity check demands. That is an exact count. Text readers that do not count points can bound them from the bytes instead: a point needs at least one character and a separator, so bytes / 2 points, which I'll name PointsTextCanHold.

The room then becomes RawRoomFor(pointsHeld) = kRoomForAnyRun + kRoomPerHeldPoint × the held points. The held points are clamped to zero below and to kMaxRawPoints above. The multiplier of 16 keeps flat layouts with one long curve and several short ones loading. The fixed allowance of 2^16 lets small runs with many descriptions pass without a count. The reader signatures change from a std::size_t fileBytes to long long pointsHeld, and the binary reader loses its fileBytes parameter. The injection ceiling moves to the header as kMaxInjection = 100000, down from 1000000, because every number up to the highest gets a table cell. Every text reader that calls the allocators probably still needs a look, to pass a count or PointsTextCanHold of its size.

The tests must pin the new bound. ExpectBounded and the fuzz feed should check the cost against RawRoomFor(PointsTextCanHold(bytes)), and the fuzzer should scale the bytes by an options.textPerByte factor. The fuzzer should hand readers a buffer of exactly the file's size instead of a std::string, so a read one byte past the end is not hidden by the terminator. Binary cases worth adding: a header stating a huge capacity with short curves should load at the longest curve's size, and an injection number above the ceiling should be refused.